Finishing a segmented download copies every segment into a new target file, the first one included, even though it is usually the biggest and already lies on the same disk. This doubles disk use for a moment and makes the merge slower than it needs to be. When the destination is on the same file system, the first range's file should become the final file without a copy, and merge progress should count its bytes at once. If the destination is elsewhere, the merge must still work as before. A merge cut off by a crash must be redone under the same file name, not saved as a "(1)" copy next to a half-written file.

Right now `Run` calls `PrepareTarget`, opens the target with `O_CREAT | O_EXCL`, and `CopySegments` streams every range into it, 64 KiB block by block. That is why the three-segment test expects progress of 65536 and then 70000 for the first range. When a file already sits at the target path outside pair mode, `PrepareTarget` asks the engine for `UniqueFileName` and renames the download. Once I stop copying, that branch gets in the way.

My plan is to hard-link the first range's segment file to the target path and then append the other ranges to it. A link is atomic. It leaves the segment file in place until the usual cleanup, and it costs no data copy. Renaming the segment file into place would also avoid a copy, but then a crash would leave the segment table pointing at a file that is gone. With a link, both names refer to the same inode, so after a crash I can tell that the target is ours by comparing `st_dev` and `st_ino`. For that I add a static `SameFile` helper. `PrepareTarget` needs the first range, so `Run` looks it up through `FirstRange` first and logs an error if there is none. If the target already exists and is the same file as the first segment, the result is `MERGE_DONE` under the same name. In that case the host is never told about a new file name and no `clip(1).mp4` appears. Pair mode keeps its existing checks: a target of the expected size is already done, and any other file in the way is removed.

The harder case is the crash itself. Appending grows the shared inode, so after a crash the segment file can be longer than the range it holds. The test writes 70000 bytes plus 1234 extra bytes of the next range. Loading must still report `m_received` as 70000, which I expect to come from the table rather than the file size. The new `OpenTarget` should then probably truncate to the first range's length before appending, or the result would contain the stray bytes twice. If `link` fails, for example with `EXDEV` across file systems, `OpenTarget` falls back to the exclusive create, `m_linked` stays null, and `CopySegments` copies the first range like the others. In that path the segment file must come out byte for byte unchanged. `LinkedProgress` posts the linked range's bytes as one progress event, so the first report becomes 70000.

One more thing must change. `Clear(true)` currently removes the table only after releasing and deleting the segments. A crash partway through would leave a table whose files are half deleted, and with the target now sharing an inode with a segment, that state is worse. I move `m_table->Remove()` to the start of `Clear`.

The tests cover three things. The existing merge test gets the new progress list. A crash test links `seg.x0` to the target, grows it, then reloads and merges. It expects the exact content, no name change, and no `clip(1).mp4`. A cross-file-system test uses `/dev/shm` when it has a different `st_dev` from the temp dir, and skips otherwise. It expects the full copy progress sequence and an untouched `seg.x0`.